The batch-processing memory-budget test copies the success count, the peak and the in-use figure into temporaries before comparing them. This makes a simple check harder to read than it needs to be. The test should compare each value directly while still asserting the same three things: every file succeeds, nothing is left in use, and the peak equals one large image.

Right now the test stores BatchRun::successCount(run.process()) in `succeeded`. It then reads budget.peakInUse() and budget.inUse() into `peak` and `inUse`, and only after that runs the QCOMPAREs. Taking the figures at one moment looks deliberate, but it buys nothing. process() has already returned by the time either is read, so the budget should not be moving any more. I still need to confirm that no worker outlives process(). If one did, reading the values directly would expose a real bug, which is the outcome I want. I'll inline each call into its QCOMPARE. That keeps the comparisons and expected values exactly as they are: files.size(), 0, and 400 * 400 * 3. It also keeps the comment about the large image being alone, and inlining lets a failure message show the actual expression.

The resetPeak() call and the second run over the smaller file set come after this block and stay untouched. Related tests elsewhere are being trimmed of side assertions in the same spirit, such as template column texts and store counts. Those belong to their own tests and need no matching edits here.